The completion-popup benchmark reports a mean and worst time that mix the first opening of the list with later openings. The first opening also has to create the list's window, so it is slower and skews both numbers against the 30 ms target. The report should show the first opening on its own and give the mean and worst of the remaining openings.

Right now the loop times each opening of the completion popup. It does this by sending the key event, processing events and reading the elapsed clock. Every sample is added to total and checked against worst. The output line then reports total divided by runs as the mean, along with worst. The first iteration also builds the popup's window, while later iterations reuse it. That one-off cost inflates the mean and most likely sets the worst value, which hides how fast the steady-state opening really is.

I'll keep a separate `first` variable. When i is 0 it stores that iteration's time, and only the later iterations feed total and worst. The mean is then divided by runs - 1. That assumes runs is at least 2, which I should check where runs is set, or it becomes a division by zero. I'm not dropping the first sample silently, because the window-creation cost still matters to users and should stay visible. The output line names it "first" and puts it before the mean and worst of the later openings. The 30 ms target text stays the same.